Game analysis does not call it a blunder (悪手) when a side lets a forced mate go, or walks into a forced loss, while it is already far ahead or far behind, because the win chance barely moves. LEVEL5 analysis should catch both cases. Its own-turn mate search should also stop eating the whole time budget.

Fukayomi only offers sagasu, which reads from the side to move and returns its best turn. To judge a turn already played, the analysis needs the value of the position that turn left. That means the opponent's best answer read some whole turns deep, the same way sagasu reads. With 0 turns it should fall back to the quiet search of the opponent's captures. I'll add a method for this, from the upper side's view, with the lower side to move. Rather than copy the move-making code, I'll pull out a sasu helper for making a candidate move. I'll also move the stop test into yomi_tomaru in yomi_kihon, so that rule is written once. It keeps the point that a node budget never stops a search before it has one whole turn to play.

The mate search of our own turn runs first, whatever the budget. Under a time budget it can use up all the time and leave nothing for reading turns. I'll cap it at half a budget of time (KACHI_JIKAN) and say so in the header comment. Under a node budget the result must still come out the same every time. The tests should build on the gold-drop mate, now shared in a test header. Letting the mate go should be 悪手 at levels 4 and 5. Leaving a forced loss standing should be 悪手 at level 5 only.